The console code reads each settings value by hand in many places, resolving the INI file path and passing the section name and an empty default every time. This repeats the same boilerplate everywhere. The OAuth callback scheme lookup should read its setting through one shared settings access path, matching the other console pages and OAuth helpers.

Right now getCallbackScheme calls readIniValue with PathResolver::getPath(PathType::INI_FILE), Const::SETTINGS, SCHEME_KEY and an empty default. It then falls back to DEFAULT_SCHEME when the result is empty. The same path, section and default are spelled out at each call site in RelaySettings, CallbackAddress, the calendar setting page and the page helper. I am moving all of them to SettingsAccessor().get(SECTION_SETTINGS, key) instead of adding yet another local helper, so the lookup details live in one place.

The empty-string fallback to DEFAULT_SCHEME has to keep working. That means get() must return an empty string for a missing key, just as the old "" default did. This file no longer needs the Constants, IniReader and PathResolver includes. PercentEncoding is only moved into sorted order. A test should pin down that a configured scheme is returned as is, and that a missing or empty SCHEME_KEY yields DEFAULT_SCHEME.